Placing an order means passing eight loose positional values: symbol, side, type, quantity, price, time in force, position effect and instrument id. Side, type and time in force travel as bare strings, so each broker back end compares them again, and two adjacent optional strings can be swapped without the compiler noticing. I want a single order description that every back end accepts. The page's words should be read once. An unknown word must still reach the back end so it can refuse it in its own message. Request bodies, headers, logging and refusal texts must not change.

Today `place_order` on each broker takes eight parameters. `IbkrBroker::place_order` checks `side != "BUY" && side != "SELL"` and compares `order_type` against "MARKET" and "LIMIT". It maps `time_in_force` with a chain of string comparisons that turns anything other than "GTC" or "IOC" into "DAY". It ignores position effect and instrument id entirely. The command layer parses the page's arguments into separate variables. It computes `instrument_id` and `position_effect` on the side, and `position_effect_for` compares `side` to "SELL" and "BUY" as text. The same words are interpreted in several places, and the last two optional strings sit next to each other with nothing to tell them apart.

I'll make the order one aggregate, `core::OrderRequest`. Its fields come in the order of the old parameters, so a braced call reads exactly like the positional one. Side, type and time in force become `OrderWord`s. Each holds the original `text` and an optional parsed `value`, so a back end can ask `is(OrderType::Market)` or check whether `side.value` is set. I considered pure enums, but then the page's raw word would be lost. The back end's refusal ("Unsupported order side: …", "Unsupported order type: …") has to quote what the user actually sent, so the word keeps its text. Parsing happens once, when the command layer builds the request.

On the IBKR side, time in force becomes `value.value_or(TimeInForce::Day)` turned back into a word through `order_word`. That keeps the existing rule that any other word is a day order. The limit price checks and quantity checks keep their messages and their order, and they still all run before the client is touched. `closing_side` returns an `OrderSide`, and a small `side_key` gives the ledger its string name. `position_effect_for` takes the side word and asks `is(...)` instead of comparing strings. The command layer fills `order.instrument_id` and `order.position_effect` directly on the request, and its debug line prints the `.text` fields so the log stays as it was. The other back end, which the tests call `DxTradeBroker`, needs the same signature change. I still have to look at how it reads the fields.

In the tests every call becomes a braced list. `{}` still works for the empty optionals, and `kNaN` still works as a price on a MARKET order. One catch: brace initialisation forbids narrowing, so the concurrency test's `i + 1`, an int that is not a constant expression, no longer converts to the double quantity. It needs `static_cast<double>(i + 1)`. Literal `1` and `100` are constants that fit exactly, so those are fine.

An unknown side or type must still produce a request, with `value` empty and `text` preserved. Otherwise the "Order not sent: …" refusals in `PlaceOrderChecks.RefusesBeforeAnyRequest` would change or move earlier. A price on an order type without one must still be ignored rather than validated. The pre-check path for the probably-DxTrade broker must still send identical bodies and headers for the pre-check and the order.

The existing suites are what pin this down, and they should pass with only the call form changed. That covers the pre-check/order pairing, the logged pre-check failure, refusals before any request, concurrency of pre-checks, and the per-endpoint change outcomes. The assertions on request bodies, such as the absence of `limitPrice`, on debug line counts and prefixes, and on error display text are the guard that this is a reshaping and not a behaviour change.